When a new level loads, parts of the previous level's state carry over. The head bob continues mid-phase, the clouds start wherever they had drifted to, and the world's clock counts the gap since the last level's final update. On that first update, animations and movement jump. Each level should start fresh.

ResetLevelState already clears the letter spin, PitchTotal, PitchTotalBefore and the scene objects. It leaves BobPhase, CloudOffset1, CloudOffset2 and the world's timing untouched. So a level loaded after another one starts with the old bob phase and drifted clouds. The first UpdateWorld also measures the whole time since the previous level's last update, so WorldFrameInterval comes out large. I'll zero the bob phase and both cloud offsets next to the pitch resets, and call ResetWorldRules so the clock forgets its last tick. The clock lives behind world_rules, so that reset belongs there and not here. The cloud offsets probably belong with sky_box.

The load-world test should play a level for a while first: pitch, bob and cloud offsets set, and one UpdateWorld at 1000 ms with the clock then at 6000 ms. Do this across two passes. After the load, it should check that pitch, bob and both cloud offsets are zero and that the next UpdateWorld gives a WorldFrameInterval of exactly 0.